The spreadsheet exporter tests carry their own private helper that opens an exported .xlsx and works out which number format a given cell uses. Other spreadsheet tests need the same kind of inspection of exported workbooks, and the shared workbook test support already lives under a support location. Keeping a second parser inside one fixture means two copies to maintain that can drift apart. The exporter tests should use the shared workbook-inspection support instead of their own copy. They must keep checking exactly the same thing: text-format ("@") cells in the exported file.

Today the exporter test fixture has a static `numberFormatOf(path, cell)`. It opens the file, loads it into a `ZipPackage` with a 1 << 24 size limit, and reads `xl/worksheets/sheet1.xml` and `xl/styles.xml`. A regular expression finds the cell's optional `s="…"` style index. The helper then takes the `<cellXfs>` section, splits it on `<xf `, picks entry style+1 and reads its `numFmtId`. Id 49 maps to "@". Any other id is looked up among the custom `numFmt` entries by its `numFmtId`, and that entry's `formatCode` is returned. The tests use it to assert that column A is "@" and column B is not, and that B3 in a later export is "@".

The trouble is that this sits inside one fixture. The contacts export test already includes a shared `WorkbookCells.h`, currently as a bare `"WorkbookCells.h"`, and the test support is moving under `support/`. I want a single place that knows how to read cell formats out of an exported workbook. That means the helper belongs beside the other workbook-reading helpers, and this fixture calls it through the `testing` namespace. I could leave a thin wrapper in the fixture that forwards to the shared code. That only adds indirection, so I'll qualify the call sites directly as `testing::numberFormatOf`.

The shared header needs to provide `numberFormatOf` with the same signature (a file path and a cell reference such as "A2"). It must also keep the same behaviour. A cell without an `s` attribute falls to style 0 because `captured(1).toInt()` yields 0. Id 49 must map to "@". An unknown custom id gives an empty string, which still satisfies the `EXPECT_NE` against "@". I still need to check whether the existing support code already has an equivalent function or whether I move this body over. Moving it includes the `ZipPackage` size limit. Once the helper is gone, this file no longer needs `ZipPackage.h`, `QFile` or `QRegularExpression`; `QDir`, `QFileInfo` and `QTemporaryDir` stay for the remaining tests. The contacts test switches its include to `support/WorkbookCells.h`. The build's include paths probably need a look so that `support/` resolves from both test files.

A few edge cases carry over unchanged. The helper only ever reads `sheet1.xml`, so it assumes a single-sheet export. The `<xf ` split index is offset by one because the text before the first `<xf ` occupies index 0. If the shared version is reused for multi-sheet workbooks later, that is its concern, not this change's.

The tests themselves should keep pinning down the same facts. The header cell A1 and data cell A2 in the text column report "@". B3 in the first export does not. B3 in the second export, whose data differ, does. The import-back equality check stays as it is. If these assertions pass unchanged against the shared helper, the relocation has preserved behaviour.